The C++ sources of the embedded-asset code (the asset compression tool, the serving logic, and their tests) are formatted inconsistently with the project's formatter. Braced initializer lists lack inner spaces, continuation lines are aligned under opening parentheses instead of taking a fixed indent, and includes are out of order. Reformat these files so they match the configured style, with no change in behaviour.

In this file, brace initializers are written tightly: the istreambuf_iterator pair in read_file, and next{0} for the atomic counter in compress_all. The long BrotliEncoderCompress call in compress has its continuation arguments aligned under the opening parenthesis. The formatter wants spaces inside braces, and it wants continuations at a fixed indent rather than aligned. It is also willing to pack the last three arguments onto one line when that fits within the column limit. I apply exactly what the formatter produces and make no hand edits, so the code means the same thing. The reinterpret_casts, the quality and window arguments, and the error path all stay as they are.

The other files need the same treatment: the header's trailing comments, the constructor declaration, the serve source's include order and tag table, and the test fixtures. Reordering the includes there is probably harmless, but it still needs a check that each header stands alone. No behavioural test is needed. The existing serve tests should pass unchanged, and a formatter check in CI could keep the style from drifting again.